Building the point tree uses whatever median selection the standard library provides. Points with equal coordinates can therefore land on either side of a node, and the order in which a query reports points changes from one toolchain to another. Callers that want the first point found must sort what they collect. I want a build mode whose layout, and so its query order, depends only on the order of insertion. It should be tested as closely as the default build. The test should also pin down the report order itself, because callers are about to rely on it.

Today the test helper FillPoints inserts every point, reserves room first, and calls Build() with no arguments. The typed tests then compare what a query finds with a brute-force scan. SamePointsAsBruteForce only checks which points come back. Nothing checks the order in which they come back. That was fine while the header told callers to sort whatever they collect. The order depends on the layout, and the layout depends on std::nth_element. That function is free to put coordinates equal to the median on either side, so two standard libraries can give different trees from the same input.

The header is gaining a median-placement choice. Build takes it with Library as the default, so existing callers keep their behaviour. The Partition mode runs a Hoare pass around the middle value while a range holds more than ten nodes, then a selection sort up to the middle. The front code in the triangulation is starting to record each candidate's place in query order, which only makes sense if that order is fixed. The tests have to cover the new mode in three ways: it finds the same points, it keeps the tree's shape, and its tie-breaking is really the stated procedure rather than whatever the library happens to do.

For the helper, I add a placement parameter to FillPoints that defaults to Library and pass it to Build. Every other test keeps calling it unchanged. I wrap SamePointsAsBruteForce in a loop over both placements. It keeps one generator across both passes, so the second pass draws different points, which only widens coverage. I prefer this to a separate copy of the test per mode, which would repeat the brute-force logic.

For the shape, I write a recursive checker. It takes the payloads from a query whose box spans -1000 to 1000 on every axis, far beyond the random spans. At each level it reads the first entry as the node. The next (count - 1) / 2 entries must not lie above the node on the depth's axis, and the rest must not lie below it. It then recurses into both sides with the axis cycling modulo Dim. This is the pre-order the header now documents: each node before its lower subtree, then its upper subtree. Using ASSERT inside a void template works, and it stops the current call early on the first failure.

For edge cases, I cover count 1, and 10, 11 and 12 so that ranges fall on both sides of the more-than-ten threshold where Hoare gives way to selection sort. I also cover 3000 for depth. The small sets use a span of 3, so ties are everywhere, and ties are exactly where the two placements may differ. I also check that the query reports all count points, since a box that missed some would make the structure check meaningless.

Finally I pin the Partition layout directly. I take twelve points of a 3 × 4 grid in a shuffled insertion order. Twelve is more than ten, so the root range gets one Hoare pass by x around the sixth element, and the sub-ranges get selection sorts. I work out the resulting pre-order by hand from the procedure, independently of the implementation, and compare it with the full query order. If the code drifts from the documented procedure, or starts relying on the library, this test catches it where the structural check alone could not, because many tie arrangements satisfy that check.